Today the ParGen settings can only be turned into their keys by saving the file. Other parts of the program, probably a printed or shown record of the settings, need the same key names and texts in the same order as the file. They also need to know which keys hold a password or client key, so those can be handled apart, for instance masked. The saved file must stay exactly as it is now. Please make the keys available as a list without writing anything to disk, with the secret ones marked.

Right now Save_ParGen starts an XML document and hands its root to Key_Writer. Key_Writer's Add appends a child element for each key with the text already formatted, with flags becoming "1" or "0". For_Each_Key visits the variant's own keys, then For_Each_Sibling_Key runs for each group in Sibling_Groups whose Kept bit is set. So the order and the text of every key exist only while the document is being built. Nothing outside the save can get them. Holds_Secret answers whether the settings carry a secret at all, but it cannot say which individual key is one.

I could have another caller save to a temporary file and parse it back. But that puts passwords and the client key on disk just to read them again. I could also copy the key list into the caller, but that copy would drift from For_Each_Key. The better fix is to have Key_Writer collect into a vector of name, text and secret-flag records. I'll expose the collection as a public function that returns them in file order. Save_ParGen then becomes a loop that appends one element per record under the root from Start_Xml_Document. Because the same visitor and formatting feed both paths, the saved file should come out as before.

To mark secrets I'll keep a set of key names: MQTT_Password, TLS_Client_Key and TLS_Client_Key_Pass. I'll use std::less<> so contains can take the key without building another string. The flag is set whenever the key appears, even with an empty text. That differs from Holds_Secret, which also checks that the value is non-empty. Callers should decide for themselves whether to show empty secrets. The header needs the new struct and declaration, and both files need vector included. The file also needs set.

A test should check three things. First, the list matches the elements of a saved file one for one, by name, text and order. Second, only those three names carry the secret flag. Third, keys of sibling groups that are not Kept do not appear.